The test fixture that builds a production line can set a job's boards, rules, log and port naming, but not its chip fields. Tests of jobs that write fields beside the serial number cannot set one up this way. The fixture should be able to start a line whose job carries chosen fields.

Today the Line constructor takes the boards, the Line_Rules, erase_first, the log path and com_names. It fills the job's Log and Rules and works out the image CRC, but it never touches job.Fields. Production jobs now carry a list of chip fields, which are read from the job file's "fields" key, can be replaced on the command line and are checked by Check_Fields. A test line cannot exercise that path yet. I will add a trailing fields parameter, a vector of field texts that defaults to empty, so every existing caller keeps working. Each text goes through Parse_Chip_Field, the same parser the job file and the command line use, so a test states fields in the same form a user would write them.

I call .value() on each parse. A malformed text in a test then throws right away instead of quietly leaving the field out. The parse error string is not reported, which is fine for fixed test input. I parse the fields before computing the CRC; the CRC step looks independent of them, but that is worth a glance. Tests using this should confirm that the line's chips get their field values logged in chip_fields next to the serial.